On a busy machine the impedance matrix fill drops to very few threads, often just one, because it only counts idle processors. Large models then take much longer than they need to. Large fills should still spread across several threads when the machine is loaded. Small fills should not be split into pieces too short to pay off.

FillImpedanceMatrix picks one thread count for the whole fill from ThreadsForIdleProcessors(). When other work keeps the processors busy, that count falls to one or close to it, even for an n×n matrix with millions of entries. A busy machine still time-slices extra threads fairly, so a big fill gains from more threads as long as each thread's share of the work is long compared with a scheduler time slice. I keep the idle count as the floor. The count may rise to one thread per block of entries, sized at roughly 50 ms of work on one thread, and ParallelThreads() caps it.

I compute the entry count in std::size_t before multiplying, so n*n cannot overflow the WORD type. A small matrix gives entries / kEntriesPerThread of zero, so the max just falls back to the idle count. I need to check that ParallelThreads() returns a type that converts cleanly in the min, and that the work split later in this function copes with more threads than there are idle processors. Tests should pin down that a small n keeps the idle-based count, and that a large n on a loaded machine gets more threads without going over ParallelThreads().